Every XER line keeps its tab positions as a four-byte integer each. Since most lines are short, these positions make up a noticeable share of a loaded table's memory. Loading large files should use less memory, while fields still come back exactly as before, including on lines longer than 64 Ki characters.

Today XERObject holds m_tabs as a unique_ptr<int[]>, one int per tab. field() reads m_tabs[index - 1] and m_tabs[index] directly to build a QStringRef into m_text. Nearly every line is far shorter than 65536 characters, so for them half of each entry is always zero. I want to store positions as quint16 instead. When m_text.size() exceeds 0xFFFF, I fall back to a pair of halves per tab, low then high, and mark that with a bool m_wideTabs. A private tabAt() hides the two layouts so field() stays simple.

The alternative is a separate int array kept only for long lines. That adds another member and branch for a rare case, so I prefer the split halves. The bool packs next to m_kind and so costs little. The constructor must fill the right layout from either the passed tabs or its own scan of m_text.

A test should pin down fields on a line just over 0xFFFF characters, with tabs beyond 65535. The wide layout takes over only above 0xFFFF, and tabAt must recombine the halves correctly there. Empty lines and lines with no tab, which allocate nothing, should be covered as well.